When neither the configured folder nor a temporary folder can be used, the game still starts and writes its files into whatever directory it was launched from, mixing them with the user's own files. Instead, it should tell the user why it cannot run and exit with a failure status.

Right now `main` calls `enterWorkingFolder()` and, if it returns a problem, only prints "reversi: …" to stderr. The comment promises that the game then carries on in a temporary folder, and that covers the usual case. But if the temporary folder cannot be entered either, nothing stops start-up. The process stays in its starting directory, so the game's files land among the user's. I don't want to pick yet another fallback location, because any guess could be just as wrong. It is better to stop. Right after the stderr line, I check whether a working folder was actually entered (`hasWorkingFolder()`). If not, I show the problem with `showError` and return 1 before any other setup runs.

This dereferences `folderProblem`, so I still need to confirm that `enterWorkingFolder` always returns a message whenever it leaves no working folder. The error dialog also appears before the main window exists, so `showError` has to work without one, and I still need to check that it does. I'll update the comment to describe the new ending. A test should force both the configured and the temporary folder to fail, then check that the process exits with status 1, writes the message to stderr, and creates no files in the directory it was started from. A second test should check that the ordinary temporary-folder fallback still starts the game.